When a resumable HTTP download finishes its body, a "<target>.part" file that an earlier attempt left behind without a resume record can stay on disk forever. A completed resumable transfer should leave no stray partial file beside the target.

Today FinishTarget, when complete and resume_ are both set, only calls CResumeRecord::Remove on the native target path. That clears the record, but it does nothing about an orphaned "<target>.part" from an earlier try that crashed or was interrupted before it wrote a record. That file is never picked up for resuming, so once a later download completes it is just litter. I want to delete it in the same place the record is dropped, since that is exactly the point where nothing is left to continue.

I build the path from NativeTarget() plus StagedFile::kPartialSuffix. Care is needed: the current transfer may itself be writing to that same ".part" name. Unlinking it then would destroy the data the rest of FinishTarget is about to check and rename. So I skip the unlink when target_.CurrentName() equals that path. Deleting a missing file is harmless, so I ignore the result of ::unlink.

A test should pin two cases. First, a stale ".part" with no record is removed after a completed resumable transfer that staged elsewhere. Second, a transfer staging into ".part" itself keeps its file and finishes normally.